Today a scan of a folder also walks into other file systems that are mounted below it. That mixes their sizes into the report and can make a scan of the root run through every mounted drive. By default the scan should stay on the start folder's own file system. A -mounts option should let a user ask to cross into mounted file systems when they want that.

The ReportOptions struct holds the per-run switches: -links sets countEveryLink, the start folder, the sort order, the thread count and so on. Nothing in it records whether the scan may cross mount points, so the walker has no way to stay within one file system. I am adding a crossMounts boolean next to countEveryLink, defaulting to false. That keeps a single file system as the normal behaviour, and -mounts sets it to true. I am also rewording the scanThreads comment. It now says the count covers all folders read at once, the scan's own reads included, rather than only the threads that read ahead of the scan. I am keeping its meanings for 1 and 0.

The option table needs a whole-word -MOUNTS entry. The change descriptions need a sentence for it, and OppositeOfDefaults needs to flip the flag. The walkers need to skip directories flagged kAttrOtherFileSystem unless crossMounts is set. A test should check that a mounted folder is left out by default and counted with -mounts. It should also check that the skipped folder is named on standard error.